When a share ends without its goodbye, for example because the room takes longer to answer the pairing than the session is willing to wait, the window still holds a link to the room. The room then keeps a client that nobody uses, and it may pair that client once its hold ends. I want a share that ends this way to leave no link behind. The room should see the client leave within a short grace, while the window stays open. The user still sees the ended message "the room didn't answer in time", and shares that do end with a goodbye keep leaving it to the window's end.

The existing test in this file covers one path. A Stop during a slow pairing ends the share at once, and the goodbye is left to the window's end, which gives it time. The session runner hands the session a `std::optional<client::ControlLink>& goodbye` slot, and a session that ends normally fills it. A session that times out on pairing probably never fills it. Its control thread and link to the room then linger until the window closes instead of going away with the share. The room keeps a live client, and when its pairing hold runs out it would pair that client.

What should happen follows from how the control thread already behaves. When its command end goes away, it is told to close and gets a grace, which I expect to be about 1 s, to do so. When a share ends with nothing put into the goodbye slot, nothing should keep that command end alive. The link then closes within its grace and the room sees the client go. I considered keeping such links until the window's end like real goodbyes. That reproduces the bug, because the room would pair a client nobody uses. Tearing the link down with no grace is the other option, but it would behave differently from the goodbye path for no reason. The real fix is probably in the session or runner code, in how the command end and link are owned once the session returns. That still needs a look.

To get the timeout path in a test, I use the `run_session` hook in `AppState::Settings`. The hook calls `client::run_session` with a `client::SessionBounds` whose `pairing` is 300 ms, while the test room holds pairing for 5 s. That needs `<optional>` and `client/session.h`. The share should end on its own, with the last emitted payload being the error "ended" message, and with `share_running()` false.

The test then waits up to 2500 ms, which covers the grace plus a margin and is well before the 5 s hold. It checks that the room saw exactly one session, that the session ended, and that it never paired. It also checks that no thread named "control" remains, and only afterwards shuts the window down, so the link is shown to close while the window is still open. The first test must keep passing, since goodbye-bearing ends still defer to the window's end.